The index metadata reader refuses a repeated member (for example "duplicate field `version`"), but it finds repeats with its own second hand-written pass over the raw text, separate from the JSON parser. That pass re-implements tokenising and has to be kept in step with the parser by hand. I want repeated members detected from the parser's single reading of the file, with acceptance and error texts unchanged. Only the records' own members should count, in both the object and the array form, and members of values nested inside a record should not.

Today `parse_index_metadata` parses the text with `json::parse`, and then `DuplicateScanner` walks the same text a second time. It tracks a role for each value (Root, IndexList, Entry or Other), parses every key with `json::parse` again, and notes the first record member that repeats. The scanner trusts that the text is already valid, so it skips separators blindly. Its role rules for arrays (position 1 of a top-level array is the list, and children of the list are entries) copy what `read_metadata` does a second time. The reading side has the same split: the array form and the object form each have their own code for length checks, member reads and missing-field checks.

The parser already sees every repeated key, because it replaces the earlier value in place. So the clean fix is to have it report them. I give `json::parse` an overload that takes options holding a list. Each repetition is appended as the JSON Pointer of the object plus the unescaped key, in text order, and the value that is read stays the same. In the Reader this means keeping a path string only when reporting is on. The path gets array indices and keys appended, with "~" and "/" escaped, and is trimmed after each value. The header comment and the json tests need to describe and pin this, including a key given three times being reported twice.

With that list, `repeated_member` only has to classify locations. An empty pointer is the top-level record, and there only "version" and "indexes" count. An entry is a pointer of the form `<list>/<digits>`, where the list is "/indexes", or "/1" when the root is an array. The digits-only check keeps deeper objects out, so a "name" repeated inside a nested value does not count. Because keys are escaped in pointers, a key such as "indexes/0" cannot pass for an entry. When "indexes" itself repeats, the parsed root holds the last value, so I only treat entries as records if `root.pointer(list)` is an array. If the list is an object keyed "0", it is not a list, and the reader then reports "invalid type for field `indexes`: expected an array". I considered keeping the scanner and only fixing its rules, but it would still be a second parser to maintain.

For reading, `as_record` turns the array form into an object of the declared members, in declaration order, after checking its length. After that there is one path. Members are read in text order, so the first bad member of the text is the one reported, and then `require` names the first missing required member. These are "version" and "indexes" for the top level and the first four info members for an entry. Type errors now come from `json::field_string`, `field_bool`, `field_u64` and `field_array`. The doc comment elsewhere says wrong values use the `json::field_*` texts, so I should probably check that the existing expected messages still match those helpers. "fields" and the 32-bit bound on "version" keep their own texts. `read_fields` can dereference `entry.get("fields")` because it is only called for a member that is present. The optional members read as absent when null or missing.

Edge cases: a top-level array whose second element holds an entry with a repeated "unique" has to be refused. An empty key repeated at the root is ignored because it is not a member. Other-named members stay ignored even when repeated. A converted array record never fails `require`, since its length already matched.

Tests should pin these cases. A nested "x" object repeating "version" and an entry-shaped "name" is accepted. A repeated "unique" in the array form is refused. An object in place of the index list gives the type error and not a duplicate error. The existing duplicate and missing-field cases keep their texts.